Two pixel operations on 8-bit four-channel images are missing. The first adds one per-channel constant and then subtracts another in place, saturating at each step and leaving alpha alone, exposed as AddSubC_8u_AC4IR. The second writes only the HLS lightness of each BGR pixel to a single-channel image, exposed as Lightness_8u_AC4C1R. Callers today must make two passes with AddC and SubC, or run a full BGR-to-HLS conversion and throw away hue and saturation. Both new operations should work at every supported CPU level, including AVX2, and give the same bytes as the plain reference.

The AVX2 kernel file already has `AddC` and `SubC` kernels built from `Broadcast`, `Load8` and `StoreColour8`, with `SubC_plain` handling the tail. I can build the combined kernel the same way: eight pixels per step, `_mm256_adds_epu8` with the add constant, then `_mm256_subs_epu8` with the subtract constant, and `AddSubC_plain` for the `n - i` leftover pixels. The reference clamps to 255 after the add and to 0 after the subtract, so the order of the two saturations matters. With v = 250, add 10 and sub 10, the result is 245, not 250. Subtracting one net constant would therefore be wrong. `StoreColour8` is probably what keeps the alpha byte unchanged, as it does for `AddC` and `SubC`.

For lightness I plan to register the shared `Lightness_simd`. It probably uses the same `Halves` and `Narrow` helpers as the HLS kernels and needs one new per-level helper that stores a lane of doubles as bytes. In AVX2 a `D` holds four doubles. `StoreByteD` truncates them to 32-bit integers, narrows through 16 bits to 8 with saturation, and writes four bytes with `memcpy`. Because it truncates, the rounding that `RoundColour` does must already happen inside `Lightness_simd`; I still need to check that. Computing only (max + min) / 2 skips the hue and saturation work that `BgrToHls` does.

I also have to add the two entries to `Kernels` and to the plain table, write matching SSE2 and AVX-512 kernels, and assign both entries in every install function. Tests should compare each CPU level against the plain kernels byte for byte. They should use widths that leave tails, sums near 0 and 255, alpha that must not change, and lightness values close to the rounding boundaries.